The forecast and forecast-report commands take whatever text is passed as --name and use it as-is. Control characters then end up raw in the reports and exported files. A bad name should be refused up front as a usage error that names the option, the same as a bad date.

Right now RunForecast copies the optional --name straight into input.name, falling back to an empty string. RunForecastReport does the same with the required --name. Neither call checks the text, but the birth date next to them already goes through RequireDate. The CLI helpers are getting RequireName, which wraps NameFault and throws a UsageError starting with the option name. That gives these commands one shared rule, so I won't write a separate check here. The day-info commands and db import get the same treatment.

I keep the default NameUse. In RunForecast the empty fallback still has to work when --name is missing, so whether NameFault accepts an empty name needs a look. If it doesn't, a forecast without a name would start failing. Tests should cover three cases: a name containing a control character gives exit code 2 with a "--name:" message, an ordinary name passes through unchanged, and an omitted --name in forecast still runs.